The spectator scoreboard window gives no sign that the game can also be followed in a browser on the local network. Spectators have no way to learn the address, and the person running the event cannot turn the web scoreboard on or off, open it to other devices, or change its port from the window everyone is watching. The display should show the web address in a corner, with a QR code a phone can scan from a few metres away. A right-click menu on the window should change those web settings.

Today the display window paints the scoreboard scene through paintEvent, drawing each fitted text, and nothing else. It reacts to keys, double clicks and closing, but it has no context menu. It knows nothing about the web scoreboard. The main window is gaining a WebView that owns the server and attaches to the display when the display is created. So the display needs two slots it can be told through: showWebAddress for the current address, empty when none is served, and setWebSettings for the current set-up. It also needs a webSettingsChosen signal to report what the user picks from the menu.

For the QR code I encode the address with web::EncodeQr once, when the address arrives, not on every paint. I keep the result as a small QImage at one pixel per module. It gets a white quiet zone of four modules on every side, because a camera needs that margin to find the code. If the encoder returns size 0, the image stays null. In that case I still draw the address text so the address is not lost. Painting then scales that image up by a whole number of pixels per module, with SmoothPixmapTransform off, so the edges stay sharp. Letting Qt scale smoothly to a fractional size would blur the modules and make scanning less reliable.

The layout is bottom right. The code side is a sixth of the window's smaller dimension. The module size is that side divided by the image width, and never less than 1. The font size is derived from the side with a floor of 10 pixels, and the margin is side/12. The text sits right-aligned on the line under the code, in white. This should leave the players' rows readable on a large screen. A tiny window may still crowd things, which I accept. When the address is empty, drawWebAddress returns early, so nothing changes for users who don't serve the page. I also guard against dividing by a zero-width image.

The menu is built on each contextMenuEvent from m_webSettings. It has a checkable action for serving on the local network and a checkable action for listening on all interfaces. It also has a "Port N…" action that opens QInputDialog::getInt bounded to 1–65535. If the port dialog is cancelled, or nothing is chosen, the function returns without emitting. Otherwise I copy the settings, change the one field, and emit webSettingsChosen. The window does not apply the change itself; whoever owns the server decides, and presumably calls setWebSettings and showWebAddress back. Keeping the display free of server logic matches how the competition view already attaches to it. The actions get object names so tests can find them.

In the header I need the QImage and web_settings includes and a QContextMenuEvent forward declaration. I also need the new members, the contextMenuEvent override and the private drawWebAddress. The main window attaches the WebView to the display beside the competition view, and it updates CmdDisplay's tooltip with the address.

A test should confirm several things. An empty address draws nothing extra. A non-empty address leaves a QR image whose width is the code size plus eight. Choosing each menu action emits the expected settings, and cancelling the port dialog emits nothing. The end-to-end browser test that follows the live game through the served page covers the server side.